Asking the session to end the program does not actually stop anything. Each caller must close the course database itself, return at once, and callers further up must check whether the session has ended. When one of these steps is forgotten, code keeps running on a session that is shutting down. Ending the program should stop execution where it is requested and close the database itself.

Right now endProgram only records that the session has ended, so the callers carry the burden. frmOpzioni::salva closes CorsiDB by hand, calls endProgram, then returns true. The Browser constructor returns right after endProgram. mostraBrowser checks session.ended() and deletes the half-built form. Each of these is a spot that is easy to get wrong. I want endProgram to close CorsiDB and then not return to its caller. With that, the manual close, the returns that follow it, and the ended() check in mostraBrowser all become dead code and can go. I prefer this to adding more ended() checks, because those checks would only spread further. It also means the database is closed exactly once, in one place.

The option test has to change with it. mostraFrmOpzioni no longer returns normally on the install-change path, so the test wraps the call in a helper. The helper asserts that the program was terminated and catches the unwinding so the test can continue. The test then still checks the ini values, the single information message, and s().ended(). It also checks that the database is closed, now through s().de.CorsiDB, probably because the old CorsiDB() accessor no longer fits. It should also pin down that OptSottolinea stays unsaved, which proves that nothing after endProgram ran. Other callers that rely on endProgram returning still need a look.